When I give declimap `--place` a name, it silently takes whatever place its lookup picks. That can be a place whose name only starts with or contains what I typed, and I have no way to tell. Typing "Münchenst" can land me in Münchenstein and I would never know.

Two things are wanted:
- When the place taken is not an exact match for the name, standard error should say so.
- There should be a `--exact` switch that refuses anything but a whole-name match (case and accents aside) with status 65. The error should name the best candidate, so scripts can trust the coordinates they get.

Names in the place's own language (Wien, München, Praha) should count.

Right now `run_command_line` hands `cli::find_place` only the trimmed `--place` text and two output pointers. Whether the match was exact is decided, and lost, inside that lookup. The command line has no switch to carry a demand for exactness down to it. The usage text only promises that standard error names the place taken, and a prefix or substring hit looks exactly like a real match.

I'll add a plain flag option, `QCommandLineOption exact("exact")`, and register it next to `place` and `find`. I'll pass `parser.isSet(exact)` as a new argument to `find_place`. The lookup already ranks candidates, so it is the only place that knows how a hit was found. It can do two things there: add the "Taken: … — not an exact name" line when the match was loose, and refuse with the best match named when exactness is required.

I could instead compare the returned name against the input here in `run_command_line`. That would miss names in the place's own language and accent folding: "muenchen" has to match Muenchen/Munich. So the decision stays in `find_place`, and the caller just forwards the flag. The refusal goes through the existing `status != kExitOk` early return, so the model is never loaded for a refused place. `--exact` without `--place` is harmless. The usage text says it applies with `--place`, and I leave it at that rather than adding a new usage error.

The usage block needs the new wording:
- the note about "Taken: … — not an exact name"
- the note that native-language names count
- the `--exact` entry with status 65

The exit-status paragraph should also say that 66 covers a gazetteer that is faulty, not just missing. That goes with the companion work on a damaged index.

Tests should pin down these cases:
- "Münchenst" taken as Münchenstein, with the Taken line on standard error.
- "Münchenst" with `--exact` refused with 65 and the exact message naming the best match.
- "Wien" resolved to Vienna, with the typed name shown alongside.
- "muenchen" with `--exact` accepted.